When the manual tool is pointed at an output path that a symbolic link carries outside the working copy, it carries on anyway. In refactor mode it reads the existing manual through the link to pick up the author and version. It then lets the agent run and write the result wherever the link leads. The run should stop with a clear message before the agent does any work. Reading the existing manual should follow the same working-copy rule as the other local file reads, and a refused read should give the reason.

Right now `choose_manual` returns nothing. It looks for existing `.md` files under `output_dir`, chooses refactor or generate mode, and sets `out_path_`. `run` then goes on to `settle_identity`, `ask_requirements` and `generate_manual`. Nothing in that flow checks whether `out_path_` leads out of the working copy. Separately, `settle_identity` reads the existing manual with `support::read_file`, which knows nothing about links. The fileIO layer now has `leaves_working_copy(path, Deed)`, and other callers are moving to `read_local_file`, which returns an outcome (read or refused) and a reason. This code should use the same gate.

I'll make `choose_manual` return `std::optional<Result>` and end it with `exchange::refuse_link_out(out_path_, fileIO::Deed::write, log)`. `run` can then bail out the same way it already does after `choose_kind` and `choose_sources`. Doing the check at this point catches both modes with a single call, because both set `out_path_` first. It also runs before `ask_requirements`, so the user isn't asked anything for a run that can't finish. Putting the check only in `generate_manual` would be too late: the questions would already have been asked. I'm using the write deed because the agent's job is to write that file, and refactor mode also overwrites it.

In `settle_identity` I'll switch to `fileIO::read_local_file`. Any outcome other than read throws with `file.reason` attached, and the existing catch logs it at debug level and keeps the defaults. In practice the write refusal should have already stopped the run, so this is mostly for consistency. The UTF-8 check stays. Tests should cover three cases. A manual path that links out must end the run without asking for requirements or starting the agent. A regular file inside the working copy must still go through both modes unchanged. A refused read must leave the author and version at their defaults.